Animation in the desktop window stutters, mostly while a book starts and a page card fades in over the home screen. On some virtual machines a frame takes longer than its drawing work explains. Part of the cause is memory that is touched for the first time and has to be mapped by the system. The other part is work every repaint does that is usually wasted: a black fill, then a white fill, before the stage is drawn at all. We want repaints of the window picture to be smooth from the first frames on, with exactly the same pixels on screen as today.

Right now WindowPicture::paint clips to the damage region, if there is one. It paints the whole clip black, clips again to the device screen rectangle and paints that white, and then calls rt::render::draw. So every repainted pixel inside the screen is written at least twice before the stage touches it. The black pass only matters for the bars outside the device screen. The white pass only matters where the stage's own backdrop does not already cover everything. On top of that, cairo makes a fresh image for every see-through group it draws. A fading page card can need a megabyte or more several times a frame. When that memory is new to the process, the system has to map its pages, and on some VMs that costs more than the drawing.

I'll attack the fills first. The black paint is only needed when some part of the damage lies outside the screen's whole pixels. I'll compute an inner integer rectangle: ceil of the screen's left and top, floor of its right and bottom. A small helper checks that every rectangle of the region lies inside it. With no region at all, meaning a full redraw, I keep the black paint. The white ground moves into the renderer as a new drawOnGround call with 0xFFFFFFFF. The renderer can see whether something opaque of the root hides the whole clip, which paint cannot know, so it is the right place to leave the ground out. That function still needs writing next to draw, and the renderer side is gaining a grid-aware picture allocator for groups that takes its pixels from kept memory.

For the page-fault cost I add two static members. keepScratchMemory raises glibc's mmap threshold to 32 MB and its trim threshold to 64 MB, so group-sized blocks come from the heap and freed memory is not handed back to the system. warmScratchMemory mallocs a 16 MB block once, memsets 1 MB of it per call, and frees it whole when done, so the heap keeps one warmed run. It returns true while there is more to touch. Spreading the touching over frames avoids a long pause at startup. Both are guarded by M_MMAP_THRESHOLD so other C libraries build to no-ops. If the malloc fails I mark the work finished and return false, so callers stop. DesktopWindow calls keepScratchMemory in its constructor and warms once per pump while a flag it holds stays true. The benchmark harness calls keepScratchMemory, then loops warmScratchMemory to completion, before it measures. One thing to check is that the warming state is static. That is fine with one window per process, but it is worth a comment.

Edge cases: a screen rectangle with fractional edges shrinks the inner rectangle, so damage touching a partial edge pixel still gets black underneath. An empty inner rectangle makes every non-empty region fail the check, which is conservative. Regions entirely inside the screen skip the black fill.

For tests, the renderer should give identical pixels from drawOnGround and from a white fill followed by draw, both when the stage's backdrop covers the clip and when it does not. A damage-region repaint that touches the bars must still show black there. Pictures from repeated drawings must match the first within a small rounding tolerance.